When the broker link silently dies while the robot is being driven, the client keeps accepting publishes and only notices after a full keep-alive. Control messages then go nowhere. Dead links need to be detected and refused quickly while driving, and reconnect attempts must not storm the broker.

Right now liveness rides entirely on the keep-alive set at connect time. A half-open connection therefore looks connected until a whole keep-alive passes. Meanwhile mosquitto_publish only checks `connected`, so PWM commands are queued into a dead socket. The reconnect delays are also just stored: the existing comment says the retry pauses are fixed. A broker that accepts and then drops us therefore gets hammered. I'm adding a switchable fast mode to the header, mosquitto_fast_liveness_set. In fast mode the network thread pings every 100 ms and gives up when an answer is 1.25 s late. Otherwise it keeps the keep-alive rhythm and gives up after one keep-alive.

Rather than shortening the keep-alive for the whole session, I make the mode toggleable, because idle traffic shouldn't pay for driving-rate pings. The setter wakes the network thread so it recomputes its ping deadline right away. Publishing returns MOSQ_ERR_CONN_LOST once a ping has gone unanswered for more than 250 ms, so callers learn before the teardown happens. The network thread should honour reconnectDelay and reconnectDelayMax, and connect_async resets the backoff. The Qt client sets the delays and exposes setFastLiveness. Tests should pin down the 250 ms publish refusal, the 1.25 s give-up in fast mode, the deadline recompute on toggle, and the backoff reset on a new connect.